The updater headers all sit in one flat `updater/` folder, which makes the code hard to navigate. I want them grouped by concern: unpacking, folder walks and installation. The test files that include these headers should then point at the new locations and keep building.

This test file includes updater headers by their flat paths: OMAUBundleReplacement, OMAUFolderAccess, OMAUFolderWalk, OMAUUnpackedContents and OMAUUnpackedLengthWatch, all under `updater/`. Once the headers move into subfolders, those include paths no longer resolve. The contents and length-watch headers belong in `updater/unpacking`, and folder access and folder walk belong in `updater/walks`. The bundle-replacement include goes away here. What this file probably still needs from it is scratch-folder support, which I am putting in `updater/walks/OMAUScratchFolders.h` so the walk tests don't have to pull in installation code. I still need to check that nothing else this file uses comes from the bundle-replacement header.

The archive tests get the same treatment. Their includes point at `updater/unpacking` and `updater/installation`, and they add the scratch-folders header where they need it. I am editing include paths directly rather than adding forwarding headers, so no stale paths linger. The build and the existing tests are the real check here: everything should compile and pass with no changes in behaviour.